The keyed hit-sound list keeps a full hash of its keys next to its two lists. Sorting copies both lists, and removing by key scans for the position. On long libraries this costs memory and time. I want a leaner way to find entries by key. Lookups, duplicate rejection and re-adding must stay exactly right after sorting, removal and growth.

Today the keyed list holds m_keys, m_entries and a QHash mapping each key to its entry. `add` uses the hash to refuse a taken key. `remove(key)` checks the hash and then runs `m_keys.indexOf` to find the position. `Sort` builds fresh copies of both lists in the new order. A hash from key to position would avoid the scan. But every sort and every removal moves positions, so the hash would need rewriting and every key rehashed. I plan instead to store each key's hash with its position. A lookup then compares a real key only when the hashes match. Sorting renumbers the positions through a place-of table and moves the entries into order cycle by cycle in place. Removal shifts later positions down by one, and no key is hashed again.

The risk is that stored positions go stale. The test pins that down through `HitSoundCollection`. It adds 300 sounds, which is enough for the index to grow several times. It sorts stably by ID modulo 7, so positions 1 and 2 hold 7 and 14. It then removes key 14 and expects 21 at position 2. Every other key must still find its own sound. Adding 21 again must fail, and re-adding 14 must succeed with its new title.